In our forms, Space with Ctrl does more than it should. It is supposed to be only the selection key: in a list where the user picks several items, it should add the current item to the selection or take it out. Today it is passed on to whatever has focus, and those widgets treat Space the same whatever modifiers are held. So Ctrl+Space can press a button, tick a check box, an option button or a checkable group box, or toggle an item's tick. In a single-choice list it can disturb the choice. Alt+Space and the system key with Space should do nothing in any widget. Space alone must keep pressing and ticking as before.

The filter that decides how a key pressed with a chord reaches a widget is `chordReach`. At present it treats the space bar like any other character. Qt::Key_Space is below Qt::Key_Escape and printable, so with Alt or the system key it already ends up at Nowhere, unless it is a standard key. With Ctrl alone it gets WithoutText: the event goes on to the widget with its text stripped. The comment there even cites "Ctrl+Space in a list" as a widget command that should get through that way. The trouble is that stripping the text does not help for this key. Buttons, check boxes, option buttons and a checkable QGroupBox react to Qt::Key_Space by its key code. An item view probably does the same for a checkable item's tick and for starting an edit, and none of them look at the modifiers. Qt::Key_Select is not a character at all, so with Alt it currently passes as AsItIs.

I can't fix this widget by widget, because every kind of widget that reacts to Space would need its own exception. The clean line is to say that Space and Select with a chord mean exactly one thing. With Alt or Meta anywhere in the chord they go Nowhere. Otherwise they get a new reach, SelectionKey, and the filter handles them itself instead of forwarding the event. If the receiver is a QAbstractItemView that keeps a selection of many items, the filter asks the view for its own selection command at the current index and applies that to the selection model. Everywhere else it does nothing. The selection command is a protected member of the view, so I reach it through a small subclass that adds nothing. That way the toggle behaves the way the view would behave itself, and I don't write my own rules for extended or multi selection. The comment on the enum and the old "Ctrl+Space in a list" example need updating so they describe this.

One edge case is a single-selection list. Qt's own handling of Ctrl+Space there could deselect the chosen item, and the request is that the choice stays, so single selection has to fall under "nothing". Ctrl+Shift+Space should behave the same way. Ctrl+Alt+Space must go Nowhere even though Ctrl is also held, which means the Alt and Meta check comes first. A checkable item's check state must not change when its selection toggles, and handling the key in the filter instead of passing it on should make sure of that.

The test builds a dialog with two QListWidget lists of checkable items, one in ExtendedSelection mode and one in the default single mode. It also has a push button, a check box, a radio button and a checkable group box. In the extended list it selects the first row and moves the current row with Ctrl+Down without selecting it. Then it checks that Ctrl+Space adds row 1 and a second Ctrl+Space removes it. After that, Alt, Meta and Ctrl+Alt with Space must change nothing, and every tick must still be unchecked.

In the single list, Ctrl+Space and Ctrl+Shift+Space must leave row 2 as the only selected item, with its tick untouched. On the other four widgets it sends Ctrl, Ctrl+Shift, Alt and Meta together with both Space and Select. It then processes events and checks that the button was never clicked and that nothing became checked.

Finally, the test presses plain Space on the check box and on the button. The box must become ticked and the click count must reach one, which shows the fix has not dulled the ordinary key. The test needs the QListWidget include, and it should start with `KeepChordsUntyped()` like its neighbours, so that chords are handled as they are in the running program.